The JPEG decoder reports most failures by logging an "Err:" line and returning false, so callers and tests learn only that loading failed, not why. Malformed files should instead fail with a thrown exception that carries the reason, consistent with other errors.

Today the helpers ReadFrame, ReadQuantTables, ReadHuffmanTables and ReadScan return bool, and CJPEGFormat::Load checks each result and returns false. The reason is only written to the log, so a caller has to scrape log output to learn what went wrong. In Load itself the top-level checks follow the same pattern: a bad SOI, a bad segment, a bad segment length, a second frame, a bad restart interval, or an EOI without image data each log and return false. I want every one of these to throw a CException holding the same "Err: ..." text instead.

I am making the helpers return void and throw where they used to log and fail. That removes the "if (!ReadX) return false" plumbing from Load. The alternative would keep bool returns and add a separate error string, which would be a second channel on top of the one exceptions already give. Because the helpers now return void, their bodies need the same conversion. The "Warn:" case for a file that ends without an end marker can still log and return true. The tests should move from log capture to comparing the thrown text. Refused corpus files should each fail with a non-empty reason, and accepted files should produce no text.